Large pixel stores, several MiB and up, are to be mapped from the kernel directly instead of coming through nothrow operator new. The test that 2^28 pixels pass the size check depends on that operator: it refuses the 1 GiB request through its replacement and checks that the image is unchanged. Once big stores skip that path, the test would no longer see a refusal, and it would hold a real gigabyte inside the test program. The test should still prove that exactly 2^28 pixels are accepted, and that a refused allocation leaves the image as it was, without the test process keeping that memory.

Today SetDimensionsAdmitsExactly2To28Pixels loops over three shapes: 16384 x 16384, 2^28 x 1 and 1 x 2^28. For each it marks an image, records its state and installs a NothrowAllocationLimit of 1 << 20. It then expects SetDimensions to fail, with exactly one refusal, a largest refused request of 1 << 30 bytes, and the state unchanged. That only works because every pixel store goes through the replaced nothrow operator new. PixelStore currently holds a unique_ptr with a Release deleter. The deleter takes only the pointer, which is fine for operator delete but not for a mapping, because unmapping needs the length.

So PixelStore becomes a raw pointer plus a count_. It gets a move constructor built on std::exchange, a move assignment and a destructor, and copying is deleted. The header then needs utility instead of memory. Allocate, the destructor and the move assignment live in the source file, which I still have to write. There, probably, small counts keep using nothrow new and large ones use a direct mapping, with the release choosing the matching path from count_.

For the test, I could try to hook the mapping call the way operator new is hooked. That means interposing a libc function, which is fragile under sanitizers. I would rather use the real kernel. I'll fork, run each check in the child and end it with _exit, so gtest teardown and atexit handlers never run twice. The parent reads the exit status: 0 for success, 1 for a failed check, 128 plus the signal if the child was killed, and -1 if fork or waitpid fails. Because the gigabyte lives only in the child, it goes away when the child exits.

This also lets me test the success path, which the old test never reached. The first child sets the dimensions and checks the width, the height, and that the far corner pixel at (width - 1, height - 1) reads kWhite. The second child caps RLIMIT_AS and expects SetDimensions to fail with StateOf unchanged. An absolute cap would break under a sanitizer, because its shadow reservations count as address space. So I read the current mapped size from the first field of /proc/self/statm, multiply it by the page size, and add 512 MiB of headroom. That leaves plenty of room for the marked image but not for 1 GiB. If setrlimit itself fails, the child returns false, so the test fails loudly instead of passing vacuously. The lambdas capture width and height by reference, which is fine because the child gets a copy of the parent's memory.

A few edges need care. The success child needs about a gigabyte and writes all of it to make it white. If the machine can't supply that, the child may be killed, and I'd rather see that as a 128+signal failure than hide it. The header comment about the nothrow watch needs rewording: it now covers only small stores, and the large ones are tested in a child. Other tests that use NothrowAllocationLimit on sizes above the mapping threshold probably need a look too, since they would stop seeing refusals. The new includes are sys/resource.h, sys/wait.h, unistd.h and fstream.

The test should pin down that all three shapes at exactly 2^28 pixels are accepted and read white at the far corner when memory allows. It should also pin down that when the address space can't hold the store, the refusal leaves the image's dimensions and pixels exactly as they were.